The "Аналитика" tab still shows an empty interim placeholder page instead of a real analytics screen. It should open the actual analytics view for the user's ledger, in both places that build tab screens, so users see their income, expenses, insights and charts.

Right now `analytics(MoneyStore&)` in this screen-factory file ignores its store and returns `interim::analyticsPage()`, a bare titled page with the object name "interimAnalytics". The other factory, the one taking a `RootEnvironment`, does the same. With the real `AnalyticsView` ready, the pattern these factories follow is to swap the interim call for the real screen in one line. So I name the store parameter, construct `new AnalyticsView(store)`, and include its header. I do the same in the environment factory, passing `e.store`. Once neither factory calls `interim::analyticsPage`, I drop it from the interim module rather than leave dead code behind. The settings factory keeps its interim empty page.

Tests should pin down what the view shows for an empty ledger: the title "Аналитика", zero income and expense, a "0%" savings rate in orange, "—" as the top category, and a visible empty label on the categories card. A benchmark should cover opening the tab, redrawing it after one more expense, and coming back to it after a change made while another page covered it. The expense-redraw loop is already in the dashboard benchmark, so I move it into the shared harness and reuse it there.